Loading SGF files found in the wild is too strict and too lax at once. A standard SGF game that breaks a rule, for example by playing onto an occupied point or an illegal capture, should still replay as written, with the offending moves reported. The closing passes and empty nodes of an SGF game should count as steps the board can reach, and an SGF game should open at its start. Texts that hold no game at all, such as an image or a web page, are currently accepted as records. They should be reported as holding no game record.

Today LoadRecordText sets Result.Shown to true for every SGF text once ParseSgfRecord returns. The only way to reject a text is for the parser to throw. The SGF reader is being changed to return false when it finds no game tree, or a tree with no property in it. The loader has to pass that answer on instead of assuming success. The tag reader has the opposite problem. ParseTagRecord can accept a text it took nothing from, and then a random file counts as a shown record. So for the tag branch I also require that the record is not empty.

My test for "empty" is deliberately broad. There are no moves, notes, setup stones, marks or handicap stones, and every info field is an empty string. I walk kInfoKinds through InfoField rather than naming fields one by one, so a field added later is covered automatically. I keep this check local to the file in an anonymous namespace, and only the tag branch uses it. NGF is left as it is, and SGF now has its own notion of "no game" inside the reader. To give callers a single wording for the rejection, I add NoGameMessage, which produces "<name> holds no game record".

On replay, PlayRecordMoves currently sends every move through Board.PlayMove and every X == 0 through PassMove. That makes no distinction between an SGF record and the older formats. A standard SGF game is a fixed history, so a move the board thinks illegal should still be placed. I branch on Record.FormatMode == kFormatSgf. Where the move record is flagged NoMove, which I take to mean a node with no move in it, the board takes a step with AddStep. Passes still go to PassMove. Real SGF moves go through ForceMove, and any result other than TForcedMove::Legal is appended to an optional Breaks vector together with the move number i + 1. Tag and NGF records keep using PlayMove as before. The reader-side MoveList helper formats these numbers for the message.

Breaks is a pointer defaulting to nothing useful, so callers that don't care pass null. ReplayRecord forwards it. I still need to check every caller of ReplayRecord and PlayRecordMoves, and their declarations in the header, for the new parameter. The test helper Replayed, which is moving to shared test support, is one of those callers.

Trailing passes are the other gap in SGF handling. After replay I set the board's end index to its current MoveIndex. That way the final passes and empty steps are positions the user can step to, rather than being cut off.

OpeningMove returns 0 for SGF, so the game opens at its start, and Board.MoveIndex() for the other formats, which keeps their present behaviour. Tests should cover several cases. A tag-read text with nothing in it must not be shown. A "(;;)" or tree-less text read as SGF must not be shown. A forced illegal SGF move must be recorded in Breaks with the right move number, and play must continue after it. Trailing passes must be reachable through the end index. Tag records must still replay through PlayMove exactly as before.